The kill tests only cover the program with its windows. Nobody checks what happens when `telefika --import` is killed partway through writing a large group. That path needs the same guarantees:

- the group's file holds either the old content or the one new content, never a torn mix;
- the next command-line start drops a group that was removed but left pending;
- that start leaves no temporary file and nothing pending behind.

Separately, the existing test's check of leftover file names hard-codes an old naming pattern. Temporary files are now named differently, so that check must follow the program's own rule.

The windowed kill test decides which leftovers are allowed with its own regular expression. That expression accepts `@Kayıtlar@.vexo` or `Ayarlar.cnt`, followed by a dot and six letters or digits. The textfile code now names temporaries differently. Each name starts with the hidden prefix `.~telefika-`. The target's name is included only when its encoded form is at most 200 bytes. The usual dot and six characters end the name. The old expression would therefore reject every leftover a kill produces. I'd rather ask `textfile::isTemporaryName` with each target name than keep a second copy of the pattern in the test. That lets me drop the `QRegularExpression` include here.

The bigger gap is the command line. An import writes a group's file and may settle the group list. Until now, nothing kills that process and looks at what is left. I want a test that mirrors the windowed one.

For the test input, I export 4,000 generated contacts to a CSV in the home folder with `interchange::exportToFile`. Before every kill, the test resets three things:
- `Ayarlar.cnt` lists the default group plus `NewGroup`;
- the default group's file holds 2,000 contacts;
- `NewGroup` is noted as pending, with no file of its own, standing for an earlier kill that left a removed group listed.

The test then starts `--import` on the CSV. It sleeps a random time drawn from a seeded generator, kills the process, and records the group file's bytes. Every fifth kill uses a much shorter bound, 20,000 microseconds instead of 150,000. That way some kills land early, probably before any writing starts, and the rest spread over the write itself.

The "next start" has to be a command-line start too, not a window. I use `--export` of the default group into a file under the home path and require exit code 0. After it, the data folder must hold exactly two files. `Ayarlar.cnt` must equal `fileBytes({Default, Default})`, meaning `NewGroup` has been dropped, and the pending file must be gone. I put the kill index and the seed in the failure message so a failing run can be repeated.

I can't predict the new content byte for byte. It depends on how the import merges the two sets. Instead I count the distinct contents seen across all kills. Apart from the old content, at most one other may appear. A torn file would differ from kill to kill, so more than one new variant means a partial write became visible. The log line reports how often the file stayed old and how often it was new.

Edge cases to keep in mind:
- A kill that lands before the process writes anything leaves the old file. That must still pass the cleanup checks, since the pending group is there regardless.
- I reuse the same `QProcess` object for the follow-up export after `waitForFinished`. That should be fine, but it needs the 60-second wait to actually return true.
- The CSV and the export target probably sit outside the data folder. Whether `dataFiles()` counts them still needs a look, because the size check of two depends on it.